When a launched app ends abruptly, for example killed by the PLAY-held escape while it is sounding a tone or drawing a picture, the launcher comes back in whatever state the app left behind. The buzzer can keep sounding, and the launcher's own drawing can land on the visible screen instead of its back page. The fix: however an app ends (exit, kill, escape, any video mode), the launcher silences the buzzer and regains its drawing surface before bringing the menu back. The launcher tests should pin this down as the first thing after every reap.

Today `app_returned` goes straight from the reap to reading the mode with `state_read_mode`, choosing a surface with `surface_for`, and trying `menu_come_up`. The expected effects in the tests show exactly that: after `[reaped alpha]` or `[reaped bravo]` come `[mode N]`, `[scan N]`, then either the menu (`[menu sel=0]`, `[osd open sel=0]`, `[fb open]`) or a skip followed by `[resume]` and keys resumed. Nothing in that path touches the buzzer or the framebuffer's notion of which page is on screen. An app killed halfway through a tone leaves the buzzer on. An app killed mid-picture may leave the display panned in a way the launcher does not expect, so its next draw shows up live.

Silencing at each place that stops an app, such as the 10 s PLAY escape that produces `[signal app TERM]`, would miss natural exits and crashes. `app_returned` is the one point every ending passes through, so I put the cleanup there, ahead of the mode read. It runs before anything else happens: before a menu opens, before the goggles get their keys back, and before an HDMI or unknown-mode return skips the menu entirely. Turning the buzzer off unconditionally is cheap and harmless when nothing is sounding, so I don't try to track whether the app had started a tone.

For the display, the launcher should follow whatever page is on screen rather than assume its own. I add a small surface-level step for this, guarded by `fb_is_open()`, so nothing happens in AV mode where the framebuffer isn't open. It sits beside `surface_take_away_page`, which already holds the matching guard for handing the page away. In the test fake the framebuffer step records no effect, so the expected sequences don't change on that account. The buzzer call probably does record `[buzzer off]` in the fake, and that is what the expectations must now contain.

The edge cases all follow the same path. With HDMI mode or mode 0 the menu is skipped and `[resume]` then `[pan back]` still come at the end, with `[buzzer off]` still right after the reap. In AV mode `[osd close]` comes before the launch, and the return still gets `[buzzer off]` before `[mode 3]`. Two paths matter most. An AV app ending in NORMAL mode opens the framebuffer only after the cleanup, so the guarded surface step sees it closed and does nothing there. When the framebuffer or overlay fails to open, the buzzer is already quiet before control goes back.

The test change is mechanical but has to be complete. Every expected sequence that includes a reap gains `[buzzer off]` right after it. That covers the CLOSING entries for sliding onto MIDDLE, in both normal and HDMI outcomes, and all the NAVIGATION return variants. It also covers the shared `BACK_IN_NORMAL` effects used by the across-the-end cases and the AV entry there, and the `BACK` sequence used by the escapes. Because the order is asserted, the tests show that the silencing comes before the mode read and before any menu or resume. They do not merely check that it happens somewhere.

What I still want to look at is the real framebuffer follow function outside the fake. It should re-sync the launcher's drawing target with the screen without flicker. I also want to check whether the buzzer driver tolerates being turned off when it was never started.